Emitting long statement lists is slower than it should be. Walking the list stalls on memory for each statement, because consecutive statements were built far apart and are rarely cached when reached. The emitter should walk such lists without waiting on each node.

emitList walks the AstList one cell at a time from listHeadCell and calls emitNode on each cell's item. The items were allocated long apart, with their own tokens in between, so when the loop reaches the next statement its memory is probably cold and the walk stalls. The cell itself is cheap to read, since it was fetched one step earlier through the previous cell's next pointer. Before emitting the current item, I can read the next cell and issue __builtin_prefetch for its item and for its own next cell. Both loads then run while the current statement is being written.

This is a hint only. It does not change output or order, so existing emit tests should still pass unchanged. The one edge case is the last cell, where next is null, so I guard on ahead != nullptr. A null ahead->next is still passed to the prefetch, which is harmless because prefetch does not fault. I don't go further ahead than one cell, since emitting one statement probably takes long enough to hide the load. Any check here is a timing one, so I'd measure it on a large source file and not write a unit test.